In multi-line rich text, Greek letters are drawn in the taller Symbol face and stand on the line's foot. They rise above the line's top and run into the line above. Each line that follows another should sit low enough that its Greek letters clear the line above, and the measured height should count that extra space.

Today RenderRichTextLines stacks each line 2 pixels below the previous one and spaces them by the size RenderRichText returns. Greek letters are drawn in RichFont::Symbol at y + yoff + lineHeight - e.cy when not bottom-aligned, so a glyph taller than lineHeight extends above the line's top. The reported extent does not include that overshoot, so the next line's letters overlap the one above. I want RenderRichText to keep its public signature. So I plan to move the body into a file-local RenderLine that also reports symbolRise, the largest e.cy - lineHeight, starting at 0. RenderRichText then becomes a thin wrapper around it.

In RenderRichTextLines I first measure each line to get its rise. From the second line on, I add that rise to both offset and height, and only then draw at the shifted position. The first line is not shifted, because nothing above it can collide. A measure-only call has to give the same height as drawing, so I always measure first. Tests should check that two lines with a tall Greek glyph on the second get taller by exactly the rise. They should also check that text without Greek letters keeps its old spacing.